Walking through a family on the pedigree page is slow. Each refresh of the inbreeding line rereads every breed and family from the database, so ancestors are read again and again. What was read should be reused between refreshes and dropped only when a breed is written or the database closes. Separately, several windows duplicate the same "breed not found anymore" warning when selecting a breed. That should be shared, so the behaviour stays consistent.

Today PedigreePage::showInbreeding builds a fresh Ancestry from DM->Query4's database name on every call, runs loopThrough and the F computation on it, and then throws it away. Moving from one breed to its parent repeats all those reads. I'll keep the Ancestry in a std::unique_ptr member, forward-declared in the header, so the destructor has to be defined where Ancestry is complete, and create it lazily on first use. The cached data can go stale, so I'll reset it on the notifier's breedsChanged and databaseClosing signals rather than trying to patch it in place. A test should check that editing a breed's parents changes the shown F or loop on the next refresh.

The locate-then-warn block appears in JumpTo, the multimedia grid, the chart click, the families page and the seek grid. I'll move it into a free SelectBreed(id) that returns whether the locate succeeded and warns only for ids above 0. That matches the families page's existing guard, and the other callers already return early for ids below 1. It won't refresh the pedigree itself, because callers such as the families page do more work first. Note that the chart click used false instead of LocateOptions, which needs a look.